When events are read from a table, the reader builds them in event order into one block and then also writes a separate array of pointers to every event, which the matchers read through. For large tables this costs memory and an extra indirection on every access. The events should be read directly in place, with the same results.

Today `build_events` reserves and resizes an order array of `count` pointers, and the fill callback stores `order[n]` as the result of constructing each `Event` at `place` in the block. `SortedEvents` then serves `size()`, `operator[]` and `view()` through `order_`. If the events already sit one after another in event order in `block_`, that array repeats what the block layout already says. Keeping it means writing `count` pointers while building and then following one on every read. I will drop the order array on this path and let the fill callback only construct the event. After the block is built, I will mark the result through `Build::in_block`. `SortedEvents` then answers `size()` and indexing from `block_` when that flag is set. `EventView` gets an in-place mode that indexes a contiguous run of events, so matchers take the view unchanged and keep the same `EventNumbers`.

This relies on `place` for row `n` being the nth slot of the block in event order. I still need to confirm that against the block builder and check how `in_event_order` relates to this path. The owned list path leaves the flag false and keeps using `order_`. Any other reader of `order_` needs a look. A test should compare events, order, size, partitions and types from a table read against the pointer-based results.